INI files written in Latin-1 or cp1252, such as a player name like "Zélie" with curly quotes or guillemets, do not survive the control. When a script reads such a value and writes it back, bytes that are not valid UTF-8 seem to come out changed, so the file is quietly rewritten. A read-then-write round trip through the INI actions must leave the file's bytes exactly as they were, because existing user data in 8-bit encodings has to stay intact.

Today text going to the host as a BSTR becomes UTF-16, and any byte that is not well-formed UTF-8 turns into U+FFFD. That is what the old Bstr test expected: "\xff" became a replacement character. A Latin-1 é (0xE9) or a cp1252 quote (0x93) read by kActionReadIni therefore reaches the host as U+FFFD. When it comes back through dispidValeurINI and kActionWriteIni, it is written out as EF BF BD, and the original byte is lost.

The fix I want is that every byte outside well-formed UTF-8 is carried as a lone low surrogate, 0xDC00 plus the byte. The reverse conversion turns exactly those surrogates back into the raw byte. Other lone surrogates, such as 0xD800, 0xDC7F or 0xDD00, still become U+FFFD, since they do not stand for a byte. I prefer this to guessing a codepage. Guessing would misread valid UTF-8 files, while this mapping is lossless for any input and keeps UTF-8 unchanged. The profile side also needs a look: the 511-byte cut in the INI reader should only avoid splitting a well-formed character, and should keep stray 8-bit bytes.

This test should go through the whole control, not only the conversion helpers. It writes a CRLF Latin-1 file on drive C with é, cp1252 quotes and guillemets in one key and a second key after it. It then reads Nom and checks the exact UTF-16 the host receives, with é as 0xDCE9 and the quote bytes as 0xDC93, 0xDCAB, 0xDCBB and 0xDC94. It puts that same VARIANT back, writes, and compares the file byte for byte, so the other key and the line ends must be kept too. Finally it removes the file.